A package header can declare a readme or licence text of any length. As long as the file really holds that many bytes, the installer reads the whole text and shows it in an edit box, which needs several times the text's size in memory. A package with a huge readme or licence can therefore exhaust memory. Such a package should be rejected as malformed before the text is read.

Today read_package_header reads the readme and the licence with read_package_text. That calls read_package_bytes, which takes the count from the file and, when the block is present in full, hands it to read_block. The only limit is the file's own size. I want a cap that applies to these two texts only. The title and the other blocks go through the same reader, and they should keep their current behaviour. So I'll add an overload of read_package_bytes that takes a longest length. The existing call will pass UINT64_MAX to it. A new read_page_text will use a 1 MiB limit, kLongestPageText, and the header reader will call it for the readme and the licence.

The check has to come after the existing handling of non-positive counts and of blocks the file doesn't hold whole, which end reading. That way a truncated file still behaves as before, and only a present but too-long block throws PackageFormatError before any read. The comment on read_package_header should say this case throws. Tests should cover three cases. A text of exactly the limit is accepted. A text one byte over throws without reading the block. A text over the limit in a truncated file still ends reading instead of throwing.